The renderer declares and hands out its state manager under the D3DX name ID3DXEffectStateManager. That is misleading, because the object is the project's own state manager and not a D3DX interface. Callers should see the project's own type for both the renderer state and the init call.

Right now this header forward-declares ID3DXEffectStateManager. S_InitStateManager both returns that pointer and writes it through its out-parameter. The other header's RendererState::stateManager field also carries that type. Borrowing the D3DX interface name suggests a dependency on D3DX that the code probably does not have. It also makes it unclear whose vtable callers are talking to. I'll rename the forward declaration to CStateManagerInterface in both headers at once, so the declared types stay consistent. I'll keep the signature's shape, a returned pointer plus an out pointer, so call sites only need a type change.

I can't just add a typedef alias over the old name, because that keeps the misleading name around. The definition of S_InitStateManager and any code that dereferences stateManager probably need their types updated too. I still need to look at those. A test should check that S_InitStateManager's return value matches what it stores through out and what ends up in RendererState::stateManager.